The enum that presenters pass to the page host's ShowMessage is called a "style", but its values decide more than looks: each one picks the buttons as well as the icon, and whether the box asks a question whose answer the presenter acts on. Code that reads `MessageStyle::Question` and then compares the result against `MessageAnswer::Ok` suggests cosmetics where there is behaviour. I want the type, the ShowMessage parameter and the recorded test message field renamed to say what kind of message is shown. Every page and test host should agree on the one name, and nothing a user sees should change.

Today every presenter calls the page host's `ShowMessage(text, caption, MessageStyle::...)`. The log page uses Error for the missing connection, device removal and the failed erase steps, and Question for the clear-log confirmation, whose return value it checks against `MessageAnswer::Ok`. The play-data, upload and firmware presenters do the same with Error. The enum comment says its values are the Windows ones for buttons plus icon. So the value sets what the user can answer, not just how the box looks, and the name "style" undersells that. I rename the enum, the abstract `PageHost::ShowMessage` parameter and the recorded message field to "kind".

I could keep the old name as an alias so callers change bit by bit. I'd rather not leave two names for the same thing in the codebase. The call sites are few, and the compiler flags every one I miss, so a single sweep is cheaper. The enumerators and their numeric values stay as they are (Plain 0, Error 0x10, Warning 0x30 and the rest), so whatever the Windows host does with the number should be unaffected. The real host implementation still needs a look to confirm it only forwards the value. While I'm in `OnClearLog` I'll rejoin the wrapped condition, since the shorter name lets it fit on one line.

Beyond the log presenter, I have to update each `override` of ShowMessage: the test hosts `ReplugDuringTheBoxHost` and `HookedHost`, plus `TestPageHost` itself, whose recorded messages expose the field the tests read as `.kind`. The tests then assert that the error boxes carry Error, the clear-log confirmation carries Question, and the play-data "check the connection" box carries Plain. That pins the value each box gets and shows the rename changed no behaviour.